The conversion API accepts a caller-supplied state with stray bits set in places the state's check value does not cover: high bits of the flags word, or bits outside the stream field. Such a state should be refused with EOLCONV_ESTATE and nothing written, like any other corrupted state, so bad input cannot slip through validation.

The test already refuses garbage states, an altered style, and an unknown low flag (bit 2 in opaque[2]) with EOLCONV_ESTATE. Those pass because the check value covers the bits involved. As the new comment puts it, the check folds in the flags shifted left by 8 and the stream bits shifted left by 24. In a 32-bit check, shifting discards the high bits of each word. So setting bit 31 of the flags word (opaque[2] |= 0x80000000U), or bit 8 of the stream word (opaque[3] |= 0x100U), probably leaves the check value unchanged. The state then looks valid unless the validator also masks each word against its allowed bits. That masking is probably what the implementation needs: reject any flags bit outside the known set and any stream bit outside the stream field, before or alongside the check comparison. Widening the check value alone would not catch all such bits.

The test adds two cases to the existing table, built from unix_state with the same text, 4 input bytes and an 8-byte buffer. Both expect EOLCONV_ESTATE. Since the table test also asserts that nothing is written, both cases pin down refusal with no output. I still need to read the validator to confirm which masks it should apply.